The device listing treats any change that has no outcome in the history as "interrupted", in both the text view and the JSON. Yet such a change may have fully taken effect, or never begun, depending on what the reader actually holds now. A script that restores the backup whenever "interrupted" is non-null would then undo a change that had in fact finished. I want "interrupted" to mean only that the reader holds part of the change. The JSON should also report every change without an outcome and say whether the reader holds it finished, not started or interrupted.

Today each DeviceView carries an optional HistoryEntry called interrupted. The text listing prints interruptedChangeLine for it. The JSON writes an "interrupted" object with time, command, backup, file and notice, or null. Nothing in that path looks at what the reader holds. The entry only says the history has a start row without an outcome, and the view calls that interrupted. The values on the reader can tell more: all new, all old, or a mix. Only the mix is truly a half-applied change.

So the view needs the history entry together with what the reader holds of it. I'll replace the field with an optional UnfinishedChange holding the entry and a ChangeOnReader value, with an interrupted() test for the mixed case. I could have added a state to the existing "interrupted" object, but consumers probably treat that key's presence as the trigger to restore. Changing what it reports without changing its shape is what protects them. So "interrupted" keeps its old form and appears only when interrupted() holds. A new "noOutcome" key carries every unfinished change, with a "state" string of "finished", "not started" or "interrupted". One helper, unfinishedJson, writes both, and a flag decides whether to add the state. heldName falls through to "interrupted" for Mixed and anything unexpected, which keeps that value cautious. The notice text comes from unfinishedChangeLine, which probably words itself after the held state. The text listing switches to it too.

What counts as the last change shifts along with this. A "No changes" outcome wrote nothing, so a reader still holding part of an earlier change is no more settled after it. leftAsItWas should skip it, like a refusal, a missing section or a failed backup. The test comment describing which change counts as the last one needs the same update. Whatever builds DeviceView must now compare the reader's values against the change to fill in the held state. That code, and unfinishedChangeLine's wording, still need a look.

Tests should pin several things. "interrupted" must be null while "noOutcome" carries state "finished" when the reader holds all new values, and likewise "not started" when it holds all old ones. When the values are mixed, both keys must be present and "interrupted" must have no "state" member. Both must be null when every change has an outcome. A "No changes" run after a cut-short change must still leave that change reported.